Writing a verdict's reasons costs too much when a catalogue is listed or counted. The listing writes one short line per graph, and the verdict part (words, parts, unreached nodes or a cycle, or the JSON fields) goes through out-of-line calls that take a wrapper around the caller's line, so the line cannot stay in registers. I want the per-graph verdict output, in text, trace and JSON, to be as cheap as the rest of the line. The output must stay byte for byte the same, including long node lists that need flushing partway.

Today `ReasonsOut` bundles a `Line&` with a `Console&`. Its `keepRoom` flushes the line once its text passes `Line::kRoom - 64`. `writeVerdictText`, `putJsonVerdict` and `putJsonReasons` are declared here but compiled out of line, and each takes a `ReasonsOut&`. Every caller builds a `ReasonsOut` around its own line first. The caller with the most calls is the text listing, which writes one row per graph.

That call boundary is the cost. As the notes on `Line` point out, a line can live in registers only while no call sees it. Handing its address to a function in another unit makes the compiler store the line before the call and load it again afterwards, once per graph. The wrapper adds nothing beyond that indirection. So I will drop `ReasonsOut`, turn `keepRoom` into a free function over a line and a console, and make the verdict writers inline functions that take `Line&` and `Console&` directly.

I cannot simply make everything inline, because a graph of lists can have reasons of any length. Those need the flushing path, and that path has to stay a call. I will split on `d.lists`. A graph of rows is bounded by `kMaxNodes`, so its order, unreached and cycle arrays fit the line whole and can go through `putNodes` with no room checks. A graph of lists first writes the caller's line out, then hands off to an out-of-line routine that uses a line of its own. That way the caller's line is never exposed to a call. GCC reportedly declines to inline the small JSON node writer, so it gets `always_inline`. For the JSON verdict words I will precompute each class's `,"verdict":"WORDS"` into a fixed 48-byte slot, so the line can copy a constant-sized block. This means every spelling plus the key and quotes must fit in that slot, and I need to check the longest one. It also requires the line to hold at most a JSON object's head when `putJsonVerdict` runs, which I will state as a precondition.

The edge cases need care. In the listing shape, a graph of more than `kMaxNodes` nodes whose list is longer than `kShownNodes` shows the first ten nodes and then "… (N more)". The trace shape always shows every node. `kNoNode` has no order. A graph that is not connected collects its unreached nodes into a `Cycle`-sized buffer for the rows path, which relies on the unreached count staying within that buffer for graphs of rows. The text shape keeps the same separators as before: " (" and "; cycle:" in a listing, newlines in a trace.

The callers need updating: the text listing row, `writeJson`, `JsonTrace::finish` (whose extra callback now takes a `Line&`), and `writeChecks`. The out-of-line routine for graphs of lists still has to be written. It must reproduce the order, unreached and cycle arrays with `keepRoom` before each key and each node, exactly as before.

Tests should compare output against the old version for a connected tree, a forest, a graph with a cycle, an empty graph, and graphs both below and above `kMaxNodes` in rows and in lists form. They should include a list long enough to force mid-line flushes, and they should cover the listing, trace and JSON trace shapes, including the ordering of the extra fields between the two verdict halves.